When a grid is exported to Excel, the closing message always follows one fixed pattern: the title, then "Daten wurden nach", the file name and "exportiert! MS-Excel - Format". Some windows need their own wording for that message, built from the target file's name. Callers that pass a title should keep the current message unchanged.

GridExcelExport works out the target name with ExportTargetFileName. If that file already exists, it asks before overwriting. It then writes the grid, reports an error if writing fails, and on success shows a fixed text through ShowTaskMessage: titel plus "\rDaten wurden nach\r", ziel, and "\rexportiert!\rMS-Excel - Format". The file name is only known inside the function, so a caller cannot build its own message in advance. That is why passing a finished string is not enough.

I'll add an overload that takes a std::function from the target file name to the message. All the existing logic moves into it. The old titel signature becomes a thin wrapper whose lambda rebuilds exactly the old text, so its output stays the same. The header needs <functional> and the new declaration. The callback should run only on success, after writing. A test should check that the titel form still yields the old string, and that the callback receives the same ziel that was written.